The metrics endpoint gives no view of sensor data quality or calibration. Operators cannot see how many readings were thrown out as no measurement, such as a power-on 85 or a value outside -55..125. They also cannot see when each sensor's calibration falls due. Both should appear per sensor in the exposition, so stale calibrations and flaky probes can be alerted on. The test should fix exactly what is rendered and what is left out.

The exposition test builds its snapshot in twoSensors(): a freezer sensor, a broken copy of it, and an unread sensor. It checks the rendered text against an expected list and a neverShown list. The sensor snapshot now carries a fault count and an optional calibration due time. The renderer emits kestrin_readings_faulty_total only for logged sensors. It emits kestrin_calibration_due_timestamp_seconds only when a due time is set. So the test fixture has to exercise both the present and the absent case. I give the freezer a due time of 1772323200 and leave its faults at the default 0. Broken copies the freezer, so I must reset its calibrationDueUtc explicitly, or it would inherit the date. I also set its faults to 7 so the counter shows a non-zero value.

Expected lines pin the freezer counter at 0, the broken counter at 7, and the freezer due timestamp. For neverShown, the unread sensor must have no faulty counter, since it is not logged. The broken sensor must have no due timestamp. Checking the label prefix is enough to catch any sample for those sensors, whatever value it carries. The fault counting and correction logic in the bridge needs its own tests, probably elsewhere.